The z-score and least squares rating conversion, (x - centre) / scale with NaN when x or the scale is not finite, is written out three times: in Analysis::z, in Analysis::lsr, and in the adjusted-ratings display. Each copy phrases the NaN guard a little differently. The three should share one definition, so they cannot drift apart and always agree.

Right now Analysis::z and Analysis::lsr each read the kept rating and the observer's centre and scale by index. Each checks that the rating and the scale are finite and then divides. The AdjustedRatings display does the same arithmetic on its own. It first bails out with std::fill of NaN when the scale is not finite, then applies its own per-value finiteness test. The results already match, but the logic is spread across three places. I'll add one static helper on Analysis that does the rescale. Making it static lets the display call it without an instance. Then z, lsr and the display loop all go through it.

In the display, the early std::fill return becomes redundant, because the helper returns NaN for every value when the scale is not finite. The baseline shift then subtracts from NaN and still gives NaN. That lets me drop the <algorithm> include there too. The centre is not checked for finiteness, same as before. Tests should pin down NaN for a non-finite rating, NaN for a non-finite scale (including the display with baseline on), and ordinary values for z and lsr.